The two-line modulated delay path does more work per stretch than it needs to. For every sample it checks whether either line's six taps cross the buffer's end, although in most stretches none do. For the chorus types, whose two lines have the same length and read position, it also steps both read positions separately. The bounded fast path also does two wrap corrections each way where one should do. I want this path faster, with output and line state that still match each line run alone by the reference, including for two identical lines.

Today `locateReads` does two jobs at once. It steps the cursor's read position through the stretch, and from those positions and the modulation it works out each sample's weights row and first tap. In the four-wide path each first tap gets two corrections of one size each way, allowed by the bound `std::abs(depth) <= size` with `size >= kTaps`. The per-sample loop in `processModulatedSideBySide` then calls `taps` for both lines. `taps` compares `first` with `line.size - kTaps` on every sample and copies into `wrapped` when the taps cross the end. That branch is wasted in almost every stretch, because a delay only rarely reads across the buffer's end. And when the two lines are the chorus pair, with one length and one read position, the second stepping loop repeats the first exactly.

My plan is to pull the stepping into its own small helper that writes the read positions into an array. `locateReads` then takes those positions instead of the cursor's changing state. In `processModulatedSideBySide` I check `left.read == right.read && left.size == right.size` before stepping. If the check holds, I step only the left line, copy its final read position to the right cursor, and give both locate calls `read0`. The cursors then end each stretch where they did before, and the write-back of `readPos` should still match. That is worth testing.

`locateReads` can already see every first tap it produces, so I let it return whether any of them lies past `size - kTaps`. In the vector loop I keep the result as an `Ints` mask that I OR together and reduce once after the loop. The scalar tail ORs into the same flag. I take the per-sample loop out into `modulatedStretch` and template it on a `MayWrap` flag. `taps<false>` returns `line.cells + first` directly, and the caller picks the wrapping version only for stretches where one of the lines wraps. I prefer this to keeping the branch and trusting the predictor, because the flag gives the compiler a loop without the branch at all. It is also better than restricting the stretch length to avoid wraps, since that would cut the stretches up unevenly.

I also tighten the bound to `std::abs(depth) + kTaps <= size`. By the reasoning in the comment, the first tap then lies within one length of the buffer, so one correction each way is enough. The tighter bound also makes `size >= kTaps` hold, so that check can go. Depths or lengths outside the bound still take the scalar loop with its `while` corrections. The bounded test now reads `read[0]`, so it needs `count > 0` first. That holds in practice, but the guard costs nothing. Positions stepped from a first one inside the buffer stay inside it, so checking the first is enough. NaN and out-of-range modulation go through the same clamping as before, and I leave that alone.

The row arithmetic, the summation order, the gains and the writes to the cells are all unchanged. Only the source of the read positions and the wrap branch differ. So results should agree with the reference to the same tolerance as now.

The existing pair test uses lines of different lengths and delays, so it never takes the shared-stepping path. I'll run it a second time with two lines of the default length and one delay. The reads then step together while the modulation still differs per line. The test should also still cover blocks long enough to wrap several times, and NaN and beyond-±1 modulation. At the end it should check `writeIndex` and `readPos` for both lines against the reference.